When the window's confirm button builds a sheet, the slot pictures are decoded one after another, so confirming four large pictures is slower than it needs to be on a machine with several cores. Decode them side by side instead. Let the TAVISTRY_THREADS environment variable set how many, so a test or a benchmark can compare the two ways. The saved sheet must come out the same either way.

Right now encodeSheet calls ComposeSheet with only the slots, the box size and the joining margin. The drawing pass behind it now takes a DrawOptions whose threads field decides how many pictures are decoded at once. Its default of 0 means one per usable core, and 1 means one after another on the calling thread. The window wants the window's way of drawing: every picture that can be drawn is drawn, and a bad slot is left out, not fatal. So I leave stopAtFirstFailure at false and only set threads. The command line already sets its own threads and stops at the first failure.

I read TAVISTRY_THREADS on every confirm, not once at startup, so that one process can try both ways. qEnvironmentVariableIntValue gives a valid flag. I accept only a whole number of 1 or more and fall back to 0 for anything else, such as empty, "none", zero or negative. That way a stray negative or zero value never turns into a huge or zero worker count by accident. The test should set "1", "", "4" and "none" in turn, with one slot's file turned bad. It should check that the preview keeps the planned height, with white at the bottom, and that the saved bytes match across all four. Afterwards it should put the environment back as it was.